The settings window that stores default start and end years accepts any numeric text, such as "2020.5", "1e3" or a year longer than four digits. The period panels later refuse those same years when they use the stored defaults. The settings window should apply the same year rules as the period panels, so every year it saves is one the panels accept.

Right now the period panel's checkYear refuses a year longer than four characters with "时间年不能大于四位数". It then calls a file-local isYearText, which takes digits with at most a leading sign. system_jc_form::validate, by contrast, only checks IsNumeric on the from and to years. IsNumeric also allows a decimal point, an exponent and surrounding blanks, so validate stores defaults the panel would reject. I want one definition of year text that both windows call. So I move the check into the platform helpers as IsYearText, declared next to IsNumeric, and have it reuse isDigit. Length stays the caller's job, because the panel counts characters through QString. The form gets the same four-character check before the digit check.

Edge cases are a lone "+" or "-" (rejected), the empty string (rejected), and signed years like "-999", which are accepted and still fit int16 after std::stoi. The later comparison through CDbl still works for these inputs. Tests should cover "2020" and "-12" as accepted; "12.5", "1e3", " 12", "+" and "" as rejected; and a five-digit year refused by both windows with the same message.